When a file that is open in the editor has been deleted or moved away and the user then saves it, the overwrite warning says another program changed the file. That wording is wrong and confusing. For a missing file, the warning should say the file was deleted or moved away and ask whether to save it there again.

Right now MayWrite in ChangedFileQuestion asks the same question whenever the remembered stamp no longer matches the disk: "The file … was changed by another program … Overwrite it?". It skips the question only when the path now exists but is not a regular file. A path that no longer exists also lands on that one text. I'll branch on QFileInfo: when the file doesn't exist, use a separate deleted/moved text. I also want to give a more accurate message when another window of this editor did the last save. For that I'll keep a locked map of the stamps this program last wrote, keyed by cleaned absolute path. The save path has to record into it after each write, which probably needs hooking into the map and scenario save code.

In this FileStamp test, the question case with change == "delete" must now expect the deleted wording. Every other kind of change keeps the changed-by-another-program text. The title "RU_Ridudo" and the Warning icon stay as they are. The map save tests need the same split, plus a case with two windows open on one file.